When the score input form closes, it drains the draft writer and then tears down the file layer. But the writer still accepts writes until it is destroyed, so a late draft write can run against a file layer that is already gone. Closing must finish pending drafts and refuse new ones before shutdown.

Today BackgroundWriter's destructor sets m_stopping under the mutex, notifies m_changed and joins m_thread, so only destruction makes it take no more. frmInputScore::closeEvent calls finish(), which waits for the writes posted so far, and then mdlMain::Shutdown(). Nothing prevents a post() after finish() from queuing another write, probably one that calls into the file layer after shutdown. I move the stopping logic into a public stop() and have the destructor call it. After stop(), post() returns early when m_stopping is set. The join is guarded with joinable() because the destructor now runs after an explicit stop(), and joining twice would be an error. closeEvent calls stop() instead of finish().

The header comments must change too. The destructor "stops", post() is "ignored once stopped", and stop() finishes every write posted. A test should post writes, call stop(), and check that each one ran. It should then check that a post() after stop() never runs, and that destroying the writer after stop() does not fail.